When the desktop leaves some shortcuts unbound, the message box lists them. It does not say why, and it always ends with the same portal-oriented advice about shortcut settings and KEYVANE_KEYS=x11. Other desktop sources, such as GNOME and sway, can know the reason, for example that GNOME already uses the combination. The box should show that reason next to each unbound shortcut, and the advice should come from whichever source did the binding.

Today Named lists each combination as its visible shortcut text, with the description in parentheses when there is one. FewerBoundText then adds a fixed sentence, "These do nothing until the desktop binds them…", and fills in only the place given by WhereToBind. That sentence suits the portal, but a GNOME or sway source would want to say something else. I am replacing WhereToBind with Advice, which returns the whole closing paragraph. The portal's Advice keeps the current wording word for word, so its message does not change. I am also giving BindReport a why map keyed by combination id. Named takes that map and appends the reason to the description, joined by "; ". If the description is empty, the reason appears alone in the parentheses. Combinations with no reason look as they do now.

KeySource compares the Named output with toldMissing_ to decide whether to show the box again, so it has to pass report.why there too. That way a changed reason counts as new information. In the tests, the fake desktop needs an Advice and a way to pass reasons. One test should check that "Ctrl-K (Probe; the desktop uses it)" appears, and another that the plain message now ends with the advice text.